The command-line helpers report errors in an awkward way. `parseArgs`, `todayOption` and `frameOption` return an empty optional and write the message through a `std::string*` that every caller has to supply and then check. Error handling should work the way the rest of the platform layer does: the result carries either the value or the message.

The twelve `--frame` numbers are read with `strtod`, so they follow different rules from every other number the tools read. Frame values should be accepted or rejected by the same number rules used elsewhere in the project. All user-visible error messages must stay word for word as they are today.

Today the three helpers share one pattern. Each takes a `std::string* error`, fills it on failure and returns `std::nullopt`. `todayOption` even sets the error and then returns the empty `date` it just failed to parse. The caller has to declare a string, pass its address, test the optional and print the string. Nothing in the type links the message to the failure, so it is easy to test one and forget the other. I want each function to return a `platform::Result<T>` instead. The message then travels with the failure, the out-parameter goes away, and the header pulls in `platform/result.h`.

The number parsing in `frameOption` is a separate problem. It calls `strtod` and rejects only an empty item or trailing junk after `stop`. `strtod` also skips leading whitespace and accepts things like hex forms and "nan"/"inf". Those are not the rules the project's other readers use, and those readers are moving to the shared `platform::parseNumber` in `platform/text.h`. I will use `parseNumber<double>` with its default syntax and treat any status other than `NumberStatus::Ok` as a bad value.

I am not keeping `strtod` behind a stricter wrapper, because that would be a third set of number rules. I am also not passing the digital-map syntax (`plusSign`, no exponent) here, because that is specific to that file format. The default syntax probably differs from `strtod` on leading blanks and special values, and that difference is the point of the change. I still need to confirm exactly what the default syntax accepts, for example a leading "+" or an exponent.

Edge cases need care. The old code rejected an empty item explicitly, so I have to make sure `parseNumber` reports a non-Ok status for an empty string; otherwise ",," would slip through. The comma-count check stays as it is: a missing comma before the twelfth item, or a comma after it, still fails with the same message. Assigning `frame[i]` before checking the status is harmless because the function returns on failure. `todayOption` now returns `*date` explicitly, and returns a failure when parsing fails. In `parseArgs`, a value option in last position and an unknown `--` option keep their exact messages. Every command that calls these helpers has to switch from the out-parameter to the result, and I still need to find each one.

Tests should pin the unchanged messages: "needs a value", "unknown option", the `--today` text, the "twelve numbers" text and the "value N is not a number" text. For `--frame` they should cover eleven and thirteen items, an empty item, surrounding blanks, and a non-number such as "nan". The first two failures should report "twelve numbers" and the rest "value N is not a number", each with the right index N. They should also check that plain integers and decimals are still accepted, and that the frame defaults to twelve zeros when the option is absent.